Applications need to show pages they do not vouch for, such as a third-party sign-in, in a window of their own. There is no way to keep the page API and plugin scripts away from such pages. Users also cannot see which host they are on or whether a page failed to load, and have no obvious way to back out.

Today WindowConfig describes how a window looks and relates to others: visibility, fullscreen, maximized, a parent with optional modality, and a data folder of its own. Every window is treated alike, so any page loaded into it gets the page API and plugin page scripts, and its title bar shows only the page title. I will add three independent options with neutral defaults, so existing configs behave as before. The first is `isolated`: such a page gets no page API and no plugin page scripts, its commands are refused, and only the window's own hooks decide for it. The second is `shows_page_location`. The third is an optional `cancel_label`.

I am keeping these as separate options rather than one "foreign page" mode, because an application may want the location bar or a cancel button on a window it does trust. On GTK, the platform installs a custom title bar when either of the last two is set. The cancel button and Escape must close the window through the same path as the user's closing, so close hooks still run. I am also updating the modal comment to say a modal child closes with its parent. Whether that behaviour is already in place elsewhere still needs a look. Tests should cover these points:
- isolated pages have their commands refused and get no plugin scripts;
- cancel and Escape fire the normal close;
- the title bar shows the host, or the failure reason after a failed load.